Indicators drawn into a capture are painted through a different path from the same indicators on screen, so captured images probably do not match what the user sees. Captured indicators should be drawn exactly as the on-screen ones, so that captures are faithful.

Today both IndicatorBlitCapture and IndicatorBlitScreen call PaintIndicatorPicture, but capture passes true as a final flag and screen passes false. That flag probably switches on capture-only drawing inside PaintIndicatorPicture, which is where the visual difference comes from. The geometry is separate and stays as it is. Capture builds its target from rect.left + 1 and rect.top + 1, with width right - left and height bottom - top. Screen sets indicatorHeight_ to kScreenIndicatorRowHeight and uses IndicatorScreenRect. Both calls still return early when their painter is null.

I could just pass false from both callers, but that leaves a parameter nobody varies and a branch nobody reaches. Instead I'll drop the parameter from PaintIndicatorPicture's declaration and definition and delete the capture branch, so there is a single way to paint an indicator. Any other caller still needs checking. A test should paint the same indicator, lit and unlit, through both paths into targets of equal size and confirm the pixels match.